The clock's wait method is called PumpDelay, which says little about what callers get from it: a wait of at least the given milliseconds, with GUI events still served while waiting. Please give it a plain name that reads as a sleep, consistently across the engine, link, setup, CLI, GUI and tests.

Today every wait goes through Clock::PumpDelay. AutoEngine::WaitUntilUs uses it for the coarse part of a wait, sleeping (left − kFineWaitUs/2)/1000 ms while more than kFineWaitUs remain and yielding after that. SettleAfterPlay waits in slices of at most kSettleSliceMs. The interface comment already describes it as waiting at least ms and returning the time waited, and that behaviour is fine. Only the name is the problem: "pump" describes how SteadyClock waits on the GUI thread, not what the caller asks for. So I rename it to Sleep and leave the signature, the return value and the comment unchanged.

This is a pure virtual, so the rename has to cover the Clock base, SteadyClock, both VirtualClock variants, the test clock that counts skipped time, SkippingClock and every caller: AutoEngine::WaitUntilUs, AutoEngine::SettleAfterPlay, CTarnIO::WaitForGap, ScanBus, DeviceSetup::RefreshDevices, RunPollCommand, TfrmAvCtl::btnReviewClick and the SimLink tests. Each override is marked override, so the compiler flags any I miss. No new test is needed. The existing tests that use the virtual clocks should pass unchanged, and that confirms the behaviour is the same.